Stretching a bitmap onto a canvas with a plain source copy is slow when both surfaces are 24- or 32-bit and the stretch mode just picks the nearest pixel. Every pixel still goes through the general raster-operation machinery, with pattern and destination handling that a plain copy never needs. Unstretched copies already have a quick path, but stretched ones do not. These simple enlargements and reductions, common when scaling images or video frames for display, should run much faster. Results must stay pixel-for-pixel the same, and the alpha channel must behave predictably.

Inside `TCanvas::StretchBlt`, each visible piece of a destination row goes one of two ways. If `rowCopy` holds, `CopyRowPiece` copies the source straight across. Otherwise `TRowBlender::Blend` runs the full pipeline: it reads source pixels according to `FStretchMode`, then applies the raster `code` with the pattern and the destination. A stretched copy with code 0xCC depends only on the source, yet it takes the general route. For a nearest-pixel stretch between RGB surfaces that is a lot of wasted work per pixel.

I'll add a third branch for the case where `code == 0xCC`, `rgbPair` is set and `blender.Boxed()` is false. `Boxed()` probably means an averaging stretch mode, and that case still needs the blender. The new helper walks `dx` from `a` to `b`. For each `dx` it gets the source column from the existing `TSourceColumns` table, which already handles the stretch and visibility, so I don't recompute any mapping. It copies the three colour bytes, and skips any entry with a negative column. The row mapping still comes from `ay.Nearest(j)`, as it does now. Because the condition is checked in the `else if` after `rowCopy`, the unstretched path keeps priority.

For alpha, a 32-to-32 copy carries alpha over and a 24-to-32 copy writes 0. I still need to check that this matches what the blender produces for SRCCOPY, so the new path doesn't change any output. I also need to confirm that `rgbPair` really limits both sides to 24 or 32 bits, because the helper assumes 3- or 4-byte pixels. A test should compare the new output with the blender's output for enlargements, reductions and mirrored stretches, for every 24/32 combination. It should cover destinations clipped into several visible pieces, columns that map to negative indices, and the alpha byte in both 32-bit cases.